Several sources no longer match the project's formatting style. Statements are still wrapped at a narrower width than the style now allows, and some continued string literals sit one column off. Reformat them to match, without changing behaviour, so a formatting check passes cleanly.

I have to be careful that this stays whitespace-only. Some statements are still split even though they fit on one line at the current width: the condition in `avvisa_testi_letti_in_parte` and the `fatto` ternary in `elabora_blocco`; the `forma.virgola` assignment in `calcola_stati` does not fit on one line and is broken at a different point. Running the formatter joins or re-breaks them. It also probably expands `risultato` into a block body because that line is now over the limit. None of this changes tokens or the order of evaluation.

In the decimal-comma test, the expected CSV continues across two more adjacent literals. Those literals start one column left of the first one, which begins after `.csv, `. Shifting them right by one aligns them. The concatenated string is unchanged, so the assertion pins down exactly the same values as before. The existing tests are the check that behaviour did not move.